Saving a decoded or captured log always stages a temporary file and renames it over the target, in both the command line and the GUI. A device or FIFO target gets replaced instead of written, and a symlink is likely clobbered rather than followed. Regular files should still be replaced only when the whole log is written. Other targets should be written directly. Failures should name the target and give the system's reason.

Today RunDecode uses StagedOutput. It calls openStdout when there is no -o or it is "-", and openFile otherwise. It passes the bare error to Fail, so the user is not told which output failed. The capture path's LogOutput opens any name through StagedOutput, even "-". The GUI's SaveLogTo uses QSaveFile, which has its own rename behaviour and its own error text. I want one OutputFile, shared by the command line and the GUI. Its Open takes the target, with "-" meaning standard output. It replaces a regular file, or the regular file a link points to, only on Commit, and it writes devices and FIFOs directly. I prefer this to patching StagedOutput in cli, because the GUI then behaves the same as -o.

In RunDecode I'll resolve the target with value_or("-") and prefix both Open and Commit errors with "cannot write 'name'" or "cannot write standard output". Capture will send "-" to stdout. A failed Write is only explained by Commit, so the GUI must call Commit to get the text. Tests should check that links are followed, that a dangling link creates its target, that no stage file is left behind, and that /dev/full reports "No space left on device".